Reading and writing clone files currently pops up warning boxes from inside the file layer. Whether a message appears depends on a per-object switch or a flag that callers must remember to set. The initial-file path and the fuzz harness have to silence it, and the open and save helpers show their own boxes. I want every read, write, open and save to hand its result back to the caller: the error code plus, on failure, the text that explains it. The application then decides whether and how to show it. The file code should never show anything itself, so it can run headless and be tested.

Today `CloneFile::Read` finishes by calling `ShowFileError` whenever `reportErrors_` is set, and `WriteFailed` calls `ShowFileMessage` with `SaveErrorText` under the same switch. Both return a bare `uint8_t`. On top of that, `OpenCloneFile` relies on `Read` having already shown its message ("its message has been shown"). For its own validation failures (bad data, newer data, coverage) it calls `ShowFileError` directly. `OpenForSave` shows the open failure itself and returns a bool. `ReadInitialFile` takes a `showErrors` flag just to forward it to `SetReportErrors`. `InitialFileProblem` turns reporting off so it can compose its own "Cannot open" text. The result is that showing messages is mixed into file logic, and each caller has to know the switch exists.

The root cause is that there is no way to return the message. The code can only show it or drop it. I introduce a small `FileOutcome` holding `code` (defaulting to `kFileOk`) and `message`, which stays empty on success, plus an `Ok()` helper. `Read`, both `Write` overloads, `WriteFailed`, `OpenCloneFile`, both `SaveCloneFile` overloads, `OpenForSave` and `ReadInitialFile` all return it. The failing paths fill in `FileErrorText` or `SaveErrorText` where they would have shown it. Success returns `{}`. `SetReportErrors`, `reportErrors_`, `ShowFileMessage`, `ShowFileError` and the `showErrors` parameter all go away. I considered keeping the switch and adding an out-parameter for the text, but the switch itself causes the confusion. A returned struct also keeps every caller's existing `code` checks a one-word edit. While touching this I rename `FreshWorkingImage` to `FreshDocumentImage`.

There are edge cases to keep straight. `Read` with no attached image used to return `kFileErrOpen` early with no message. Now it carries `FileErrorText(kFileErrOpen, path)`, so a caller gets text for every failure. On a failed read the image must still be restored to `before`. I restructure the end of `Read` so that success returns early and the restore happens only on the failure branch. In `OpenCloneFile`, `info` is still filled from the header before the result is checked, so the caller sees model and comment even for a refused file. `loaded` is only assigned on full success. `ShowFileError` used to say nothing for unknown codes, so I should check what `FileErrorText` returns for such codes. If it returns empty, a failed outcome could carry an empty message. `Write` still commits even after a failed write so the temporary file is gone before any message appears. The difference is that the caller now shows that message afterwards.

`InitialFileProblem` keeps building its own text from `FileErrorKey`. It only needs the `.code` of the outcome now, and no longer has to switch reporting off. Whether its text should simply use the outcome's message is a separate question, and I leave it.

Elsewhere, every application call site of these functions must now show `outcome.message` itself when the outcome is not Ok. Otherwise failures become silent. That covers the open command, the save command using `OpenForSave` followed by `SaveCloneFile`, and the initial-file load that previously passed `showErrors=true`. The fuzz harness switches to reading `.code`. Any remaining references to the removed show functions or `SetReportErrors` will fail to compile, which helps me find them all.

Tests should check several things. A successful read and write return `kFileOk` with an empty message. A failed read returns the non-zero code, a message equal to `FileErrorText` for that path, and an image left exactly as before. A write to an unopenable path returns `kFileErrOpen` with `SaveErrorText`. An `OpenCloneFile` rejected by validation reports its code with the matching text and leaves `loaded` untouched. No code path in this layer should show a window.